When a test triggers a dialog it never scripted, the scripted dialog double must fail loudly, naming the dialog's text, even if the code under test catches its own errors. The scope's documentation should also state how tests confirm that every queued answer was used.

SkriptDialoge queues expected dialogs with their answers and records every text. SkriptDialogeScope installs it, and its comment says the test fails if answers remain. That implies a check in the destructor, which is an awkward place to fail. I would rather tests call AllesBeantwortet() themselves before the scope ends. The comment then only has to promise that the Qt dialogs are restored afterwards.

For a dialog nobody queued, returning a default answer would hide the bug. Throwing one of the project's own failure kinds is also wrong, because code under test probably guards against those and may swallow them or report them through another dialog. So I want a distinct type, UnerwarteterDialog, derived from std::logic_error and carrying the dialog's text, which means the header needs <stdexcept>. The SkriptDialoge methods in the implementation still need a look so that each of them throws this type on an unexpected call.

A test should pin down three things: an unscripted dialog throws something catchable as std::logic_error, its message contains the dialog text, and AllesBeantwortet() reports answers that were never used.